The bit masks for the printer's optional HPGL/2 and RTL command sets, and the image key colour, are redefined in several HPGL2 driver source files or written as bare literals such as 0x80 and 1. The meanings can drift apart between files. I want one shared definition of each that every file uses.

Today several HPGL2_Driver source files define their own file-local constants. One file's anonymous namespace has kRtlPalettePushPop, kRtlEnter3A, kRtlSourceTransparency, kRtlImageData, kRtlRenderAlgorithm, kRtlScaling and kHpglMergeControl. Another has only kRtlScaling. emit_merge_control tests m_hpgl2_cmds against a raw 0x80, and move_pen tests it against a raw 1. The key colour {250, 241, 255, 255} is spelled out in prepare_image_descriptor and also kept as a local kKeyColour in the shared-image code. Nothing ties these copies together, so a fix in one place can silently miss the others.

I'll put inline constexpr definitions into the shared header, inside namespace zv, next to RoundToDeviceInt. There are two groups of masks: the m_hpgl2_cmds bits (encoded polylines 0x01, merge control 0x80) and the m_rtl_cmds bits. Each group gets a comment saying which custom item it comes from. The key colour gets a note that its fields are stored blue first, so it reads as red 255, green 241, blue 250. Inline constexpr avoids ODR trouble across translation units.

Every local copy then has to go, and each use must become zv-qualified, otherwise the local names shadow the shared ones or clash with them. The values stay identical, so behaviour should not change. Existing output tests for merge control, encoded polylines and image transparency should pass byte for byte.